The curl-based HTTP client and the WinHTTP one each carry their own copy of everything above the raw transfer: `HttpClient::get`, the file download and resumable download with their resume judgement, size limit, stop and progress handling, the download receive timeout, and the launcher's user-agent string. The two copies have to be kept in step by hand, and a fix to download behaviour made on one system can quietly miss the other. Each system backend should do only the network transfer, with the shared client behaviour defined once. Downloads, resumes and `get` must behave exactly as they do now.

Today this curl file has a private `perform` inside its anonymous namespace. It validates the URL, drives curl and hands body chunks to an `HttpSink`. Through a local `ResponseHook` it tells the caller the final response's head before the first chunk. On top of that the same file builds a whole layer:
- `HttpClient::get` is a thin call into `perform`.
- `fileDownload`, with `writeAll` and `openTarget` over POSIX descriptors, implements `download` and `downloadResumable`.
- `kDownloadReceiveTimeoutMs` is 30000.
- `httpUserAgent` glues `kLauncherVersion` into a string.

The WinHTTP file has the same shape: its own `perform`, its own `ResponseHook` alias, the same timeout constant, and its own `get`, download and user-agent code.

The cause of the duplication is that `perform` is file-private. Nothing outside a backend can reach the transfer, so every caller-facing entry point had to live beside it. My plan is to promote `perform` to a named, non-private `httpTransfer` declared in a new `platform/http_transfer.h`, with the same parameters. The hook alias becomes `HttpResponseHook` in that header so both backends and callers agree on one type. `Transfer::onResponse` then points at `HttpResponseHook`. The anonymous namespace closes just before `httpTransfer`, so the curl helpers like `onBody` and `headerList` stay private. `HttpClient::get` and `httpUserAgent` have no system dependence, so they move into the existing shared client source. That file already holds `resumeHeaders` and `getJson`, and it picks up the `build_info.h` include for `kLauncherVersion`.

I could instead add a virtual backend interface or pass a function pointer into the shared layer. Both seem heavier than needed when exactly one backend is linked per platform, and the code already picks backends per file. A plain free function declared once and defined in each backend keeps the existing layout and needs no runtime dispatch.

The download code is the awkward part. `openTarget` and `writeAll` here use `open` with `O_NOFOLLOW`, `fstat`, `lseek` and `write`. The Windows twins use `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, `SetEndOfFile` and `WriteFile`. So the file handling is still per-system, while the judgement around it is common:
- `judgeResumeAnswer`
- restarting on the whole body
- the limit check on the announced length and after each write
- `stop`
- the `check` and `onHead` callbacks
- the empty-200 case that truncates a resumed file
- `resumeRefused` on 416
- unlinking when `keepFile` is false

Where this lands still needs a look. It must keep the 30000 ms receive timeout and the `Accept: application/octet-stream` header plus `resumeHeaders(from)`, and call `httpTransfer` with `&stop`. Once the code is gone, this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `build_info.h` or `last_error.h`. The Windows file drops its `build_info.h` include and download constant the same way. The `FileLock` move constructor and assignment are also being pulled out of both lock backends, probably into a shared place too. That is a separate tidy-up, and I'll confirm they are defined exactly once somewhere.

Edge cases to keep intact: a resume offset that `resumeHeaders` cannot express resets to a fresh download. A partial file whose size differs from the offset starts over. Closing the file can still turn a successful transfer into a failure. The error text falls back to "download failed" or "HTTP " plus the status. The `acceptableUrl` check stays at the top of `httpTransfer`, unchanged.

Tests should pin down that `get` still reaches the transfer with no hook and no stop flag, and that `httpUserAgent` still reads "SCF-Launcher/" plus the version. For downloads they should cover:
- a 206 that appends
- a 200 that restarts and truncates, with `restarted` set
- an empty 200 after a resume attempt that truncates the file
- an announced length over the limit
- a stop mid-body
- a refused range
- the non-resumable path deleting its file on failure while the resumable one keeps it

Run these on both backends.